The language counting code still follows the old container convention, in which every insertion, reservation or append returns a result that the caller has to check, with StopOutOfMemory called on failure. It also passes explicit lengths to string appends. Across the project the containers now stop the run themselves when they cannot grow, and strings travel as views. This file should follow the same conventions, so the counting and table code reads plainly and stays consistent with the rest of the codebase.

CountContainers looks each language name up in m_Languages. On a miss it calls FindOrInsert and treats a null result as running out of memory. AppendTable checks Reserve the same way and casts each Append to void. WarnAboutUnknownLocale passes literal lengths of 7 and 2 next to the " none.\n" and ".\n" strings. The other call sites in the project are moving to a model where FindOrInsert returns a reference, Reserve and Append no longer report failure, and Append takes a view or a C string. SetName, BuildResMap and CFileList::CollectName are all being changed to that model. This file has to move along with them, or it will not compile against the new signatures.

I will take the address of the reference that FindOrInsert returns, so counts stays a pointer and the increment of Containers does not change. The key is built from CStringViewA(name) so the string-from-view constructor is used. Once the checks are gone, the base/Memory.h include is no longer needed. Dropping the hand-written lengths also removes a chance for them to fall out of step with the literals. CountResources probably holds similar lookups and needs a look. A test should check that container counts per language, the sorted table, and the "none." and trailing "." endings of the unknown-locale warning all come out unchanged.